When a trend chart is printed, its title and axes do not land where they do in the on-screen chart. They can be misplaced or collapsed on the page. The printed chart should match the window's layout, so that reports on paper are readable and correct.

paintChart builds a QChart in a QGraphicsScene and sizes it to the body rectangle. It hides the background, fills it through ShowTrendOnChart, and then renders the scene straight into the printer's painter. In a window, the chart's QGraphicsLayout positions the title, the axes and the plot area later, from the event loop, after the geometry or contents change. On paper there is no event loop turn between filling the chart and scene.render, so the chart is painted with a layout that has not run yet.

I want to force the layout synchronously right before rendering. Invalidating and then activating chart->layout() does that. I invalidate first so a stale layout, already computed for the first geometry, is redone after ShowTrendOnChart adds the series and axes. This is cheaper and more contained than processing events during printing. A test should render into an image and check that the axis labels and title sit inside the body at their laid-out positions.